Every generated dialog base class pairs a constructor that connects its button handlers with a hand-written destructor that disconnects the same handlers again. The two lists have to be kept in step by hand, and getting one entry wrong leaves a handler behind or disconnects one that was never connected. The config dialog also repeats the same page setup for each of its five notebook pages. Disconnection should happen on its own, with no per-dialog destructor, and the page-building code should lose its duplication.

Right now ConfigDialogFunc has a destructor and a WireButtons(bool connect) helper. Its comment says one list serves both directions, so the destructor removes exactly the connections the constructor made. The connexion, filter, criteria, change-notes and regression dialogs probably each keep their own mirrored Connect/Disconnect pairs. I will give each dialog an EventConnections member, bound to `this`, that records every connection made through it and undoes them when it is destroyed. That lets me delete the destructors completely. I prefer this to keeping the one shared list in WireButtons, because that pattern still needs each class to write out the disconnect step by hand. The member is declared last, so it is destroyed first, before the controls and before wxDialog tears the window down. WireButtons becomes ConnectButtons, which only connects.

On the layout side, each BuildXPage currently creates its own panel and ends with a FinishPage call. In the new version, AddPage takes a pointer to a member builder plus the tab caption and the selected flag. It creates the panel, calls the builder with the panel and its column box, finishes the page and returns the panel. The constructor assigns that result to GeneralPage, PrinterPage and the others. The local Grid helper is replaced by a shared NewFlexGrid, and number rows move into an AddNumberRow helper. A test should open and close each dialog, check that OK and the other buttons still reach their handlers, check that no handler fires after the dialog is destroyed, and check that the notebook tabs keep the same captions and order.